The test for the rtu7350-sim program currently does two jobs. It checks that the program starts, prints its device path, answers on it, ends when idle and refuses bad options, and it also checks that the program serves a state file. The end-to-end runs of rtu7350-cli already exercise the state file. The suite is being trimmed of overlapping checks across several test files, so this test should keep only what nothing else covers.

Right now the test writes a site.txt into a temporary directory and starts the simulator with --state pointing at it, along with --version-text 7350-3.01 and --once-idle 0.5. It then sends GG43 and GV and expects the G43 record, rendered back with padded numbers, followed by the version line. That record check duplicates what the rtu7350-cli end-to-end runs cover, which already use the state file and fault options. The duplication makes this test depend on the exact state-file format and on how the simulator renders values, and it adds nothing about the process itself.

I'll drop the --state argument and the file, and send only GV. The expected reply becomes "V7350-3.01\r\n", so receiveAtLeast needs 12 bytes instead of 47. The rest stays as it is: waiting for the first line, opening the port, the idle exit with NormalExit and code 0, and the bad-option part further down. The name loses "AStateFile", and the comment above it should say that the state file is also left to the end-to-end runs. The QTemporaryDir may still be needed by the bad-option section, so I'll check that before removing it. The test should still pin down that the version text option reaches the reply and that the process ends on its own once idle.